Tracing a run stalls the run when the trace file is slow. Each chunk of rows is written from the cycle itself, so a slow disk or a FIFO whose reader falls behind makes real-time cycles miss their period. Opening a FIFO can also wait forever for a reader, and Ctrl-C does not end that wait. The cycle should never wait for the trace file in real time. A simulated run should still get every row. The file must keep ending on a whole row, and an interrupted run should be reported as cut short, not as a failure.

Right now TraceWriter holds a std::FILE* opened unbuffered. It builds rows in one std::vector<char> sized for the header, a 64 KiB chunk and one more row of the longest fields. flush() writes that from the caller's thread when the chunk fills or when end_row is asked to write now. It tracks rowsWritten_ and bytesWritten_ so that a failed write can cut the file back to the last whole row. The trouble is that flush() runs inside after_cycle. Any fwrite that blocks, because of a full pipe or a slow device, blocks the PLC cycle, and no cap on the buffer fixes that. create() has the same problem with a FIFO: open blocks until a reader shows up, and nothing checks for an interruption.

I want the cycle to only fill memory and hand finished chunks to a thread of its own that does the writing. TraceOutput in trace_output.h will own a ring of equal-sized chunks, kChunks of them at kChunk each, which comes to 4 MiB. It gives the writer its first chunk through first_chunk(). The writer keeps only a raw buffer_ pointer into the chunk it is filling, and hand_over() trades that chunk for the next one. A bigger single buffer would only delay the stall. A thread with an unbounded queue would allocate in the middle of a run. A fixed ring avoids both. The header goes in the first chunk and is handed over right away in the constructor. I ignore that status there, because a write failure is remembered and comes back out of end_row or close anyway.

What happens when the ring is full depends on the clock. In real time, or in a paced run, waiting is exactly what I'm trying to remove, so end_row fails and the observer stops the run with the usual message about how many whole rows the file holds. With a simulated clock, nobody is hurt by waiting, and a complete trace is worth more than speed. So TraceObserver::plan now takes the Engine and calls wait_for_room with !realtime && !paced. The default is not to wait. rows_written now asks the output, because only the writing thread knows which rows reached the file. The output object has to keep the guarantee that a failed write leaves the file ending on a whole row.

File opening moves to OutputFile::create, which gets a predicate on interrupted(), so a signal ends the wait on a FIFO and the error says so. On the observer side, failures are now stored as the error plus the cycle number and turned into a message in close(). If an interruption caused the failure, for example a write to a slow reader ended by a signal, it goes into cutShort_ rather than failure_. After a failure, close() drops whatever is still buffered instead of trying to write it again. A closed_ flag makes a second close harmless.

With the state living behind a unique_ptr, the move constructor can be defaulted. buffer_ points into memory the TraceOutput owns, and moving the unique_ptr doesn't move that memory, so the pointer stays valid. What a moved-from writer does in close() or in the destructor when output_ is null still needs a look. rows_written already returns 0 in that case. I also need to check that nothing else includes <cstdio> through this header or relies on the old constructor.

Tests should check several things. The bytes of a normal trace are the same as before: the header, then "\n"-ended rows. Writing to a FIFO nobody reads fails a real-time run without stalling its cycles and leaves only whole rows. The same reader with a simulated clock gets every row once it drains the pipe. A signal during the FIFO open, or during a blocked write, ends the run as cut short with the row count in the message. Closing twice, and closing after a failure, both report the failure once.